When the program starts, espeak-ng prints messages to standard error. The cause is that working out which voices to offer loads every installed voice in turn. Loading a voice reads its dictionary, and some voices report on standard error that their dictionary is not the full one. A plain start should print nothing.

The list of offered voices should keep the same meaning: every listed voice is one that its own name picks when selected. Building that list should not load each voice. Voices should be loaded only when they actually speak.

Today listLoadableVoices walks espeak_ListVoices. It skips entries without a name or identifier and MBROLA voices. For every other voice it calls loadsByName, which sets the voice by name and checks that espeak_GetCurrentVoice then reports the same identifier. That check makes sure selecting by name lands on the voice we list. The cost is that it loads every voice, and loading reads the dictionary, which is what produces the standard-error noise.

I'll replace the load with a prediction of what selection by name will do, based on how espeak-ng resolves names. It takes the first voice whose name matches, ignoring letter case. It also treats a "+" as the start of a variant name. So I skip any name containing "+", and any name that matches a voice already listed, compared with strcasecmp (which needs strings.h). A voice that appears earlier in espeak-ng's order wins, which is what selection would do. I'll rename the function listVoices and explain the rules in a comment above it.

The speaksMandarin check still runs on the candidates that pass, and the header says the Mandarin voices are still loaded. That probably means only those load during the listing. I still need to confirm those loads stay quiet. The header comment should now describe the voices as "the ones their names pick" rather than "the ones that load". The speech service comment should note that a voice first loads at applySettings, and that a voice which fails to load leaves espeak-ng with its previous voice.

The existing test, which checks that every listed voice is the one that speaks once selected, still guards correctness. A new death test should do what a start does: list the voices, select the last one, and dispose the engine. It should expect exit code 0 with empty standard error. It runs in its own process because espeak-ng is set up once per process.